When tablature is printed or exported to PDF, the page comes out as thousands of separate tiny fills. Each short line segment or pixel-sized rectangle becomes its own drawing operator, wrapped in its own colour and state changes. That makes the files large and slow to produce and to open. Slanted one-pixel lines are also drawn as screen-style staircases of pixel runs, so they print as visible steps instead of straight strokes. Paper output should group consecutive fills of one colour together and draw slanted thin lines as real lines. The picture must stay identical and screen drawing must not change.

Today the canvas sends every solid fill straight to the painter. setPixel, fillRect, and the run loop inside line that draws one-pixel solid lines all call painter_->fillRect with a QColor. On screen that is fine. On a paper device, where paper_ is set, each call becomes a separate PDF operator with its own colour and graphics state around it. A page of tablature is mostly these fills, so the output is bloated. The same run loop, used for slanted lines, lays down a staircase of horizontal or vertical runs. On screen that matches the old pixel rule, but on paper it prints as steps.

I plan to route all three fill sites through one private Fill. Off paper it still calls fillRect directly, so screen output keeps its exact current path. On paper it adds the rectangle to a pending vector as long as the colour matches the pending colour. When the colour changes, it flushes first. FlushRects sets no pen, sets the brush to the pending colour, and issues a single drawRects over the whole batch. Qt should then emit one state setup followed by many rectangles. I keep the batch to one colour rather than grouping by colour across the page, because drawing order matters: a later fill in another colour must cover an earlier one exactly as before.

Holding fills back means everything else that touches the painter has to flush first, or it would paint underneath fills that were supposed to come earlier. That covers patterned and wide line drawing, rectangle's outline, ellipse, arc, polygon, drawText, drawSymbols, copyImage, setView (before the transform changes, since the pending rects are in the old coordinates), resize (before the painter is torn down), and the destructor. The public painter() accessor gives out the raw QPainter, so it becomes an out-of-line function that flushes first. The header comment should say so.

FlushRects changes the painter's pen and brush behind the cached state. The class remembers the pen and text colour in painterPen_ and painterTextColour_ so that it does not reset them on every stroke. After a flush those caches are wrong, so I reset both optionals. The next UsePen or text draw will then set its state again. drawText still flushes before it checks its font cache.

For slanted lines on paper, meaning both coordinates differ, I add PaperLine. It flushes, sets a one-unit flat-cap pen in the pen colour, resets the same caches, and draws a QLineF through the pixel centres (offset by 0.5) so the stroke sits where the pixel walk would have. Horizontal and vertical one-pixel lines keep using the run loop, because there they are already just rectangles and they batch well. Patterned or wide pens still go to Qt unchanged. They only gain a flush.

Tests should check several things. On a paper canvas, a sequence of fills in alternating colours must keep its stacking order. Text drawn after a fill must appear above it. Fills made before setView must land in the old transform. Fills still pending at destruction must be drawn. Calling painter() must flush. A screen or image canvas should produce pixel-identical output to before. A slanted line on paper should come out as a single stroke rather than many rectangles, which could probably be checked by comparing PDF operator counts or file size.